The gantry client's download worker reads the file database (for example `offeredPackages`) on its own thread while the main thread may still touch it. Nothing marks who holds the database during a download. We want the worker to clearly hold it for the whole transfer and hand it back once done, so misuse is caught.

`Begin` creates the HTTP session and calls `Start()`, which probably launches `DownloadWorker` on another thread. The worker copies `db_.offeredPackages` and works on the database until it posts `GANTRY_CMD_QUIT`, sets `finished_` and calls `onDone_`. No handoff of the database is recorded, so concurrent use by the main thread goes unnoticed. I plan to use the database's owner handle, `db_.owner`. `Begin` lends it before `Start()`, not after, so the worker cannot reach `Take()` before the lend exists. If `Start()` fails, `Begin` gives it back, so the caller keeps a usable database.

The worker calls `Take()` first thing and `GiveBack()` after posting quit, before `finished_` and `onDone_`. That way, anyone who reacts to completion already owns the database again. I still need to check that the worker has no early return that skips the final `GiveBack`. Tests should pin down three things: main-thread access during a download is flagged, access after `onDone_` is allowed, and a failed `Start` leaves ownership with the caller.